The profile's text font is defined twice, as two local Arial helpers in two drawing files, and one of them cannot set a weight. Both places should draw their texts from a single shared definition, so the font stays consistent and changes in one spot.

In this file, GraphItem keeps a file-local arial(int pointSize) that builds a QFont named Arial at that size. Another drawing file has its own arial with an extra weight argument that defaults to QFont::Normal. The two copies can drift apart. profilestyle already holds the profile's colours and pens, so its font belongs there too. I'll declare arial(int pointSize, int weight = QFont::Normal) in the profilestyle header, which then needs QFont. I'll define it once beside pen. Both files drop their local copies and pull it in with a using declaration next to the existing using of profilestyle::Level.

Keeping the weight parameter with the Normal default means every current call here, which passes only a size, still gets a normal-weight Arial. The other file's callers that pass a weight also keep working. No behaviour should change, so the existing rendering tests should still pass unchanged. A new test isn't really needed, beyond making sure everything still builds and links with a single definition.